The stereo splits (MX-->1/2 onto tracks 01/02 and 1314 onto 13/14) take any source file and read its interleaved samples from byte 44. They do not check that it really is a 44.1 kHz, 16-bit, two-channel WAV with its sound starting at byte 44. A master or stereo file in another form can therefore be split into garbage tracks. A split should accept only a plain stereo source and otherwise refuse with a clear message, leaving the target tracks as they were. A data chunk followed by trailing chunks should still be accepted.

Today the platform layer can only answer "is this a plain mono track". isPlainHeader hard-codes one channel at offset 22. isPlainTrack also rejects any file that has a chunk after its sound, through soundBeforeChunk. Both rules fit tracks, which edits rewrite in place. A split source is different: it needs two channels, and a trailing chunk after the sound does no harm as long as reads stop at the end of the sound. Neither existing test can answer that.

I make the channel count a parameter of isPlainHeader, defaulting to 1 in the header so existing callers keep their meaning. I move the file-opening logic into a private plainFile helper that takes the channel count and a soundOnly flag, the flag deciding whether the soundBeforeChunk test applies. isPlainTrack becomes plainFile with one channel and soundOnly true, so its behaviour stays the same. A new hasPlainHeader(path, channels) calls plainFile with soundOnly false. The alternative is a separate stereo copy of the open/fstat/pread sequence, which would duplicate the S_ISREG and error handling, so I don't write one.

The split code in the transport uses this up front with the new notPlain message. It also re-checks the header with isPlainHeader(h, 2) on the opened source, because the mixdown program may replace the master in between, and it relies on endAtSound so reads stop at the sound. Tests should pin down these cases. A stereo plain header passes with channels 2 and fails with 1, and the reverse holds. hasPlainHeader accepts a trailing chunk where isPlainTrack still rejects it. Non-regular files and short headers fail.